A playback test builds a table of curve edits, and two of its lambdas capture the key-time constants by value, even though those constants are plain compile-time values. Some compilers, or warning settings, flag such captures as unnecessary, and that noise or failure blocks the build. The lambdas should use the constants directly, with the test's behaviour unchanged.

In EditsBetweenTwoEvaluationsAtOneTimeAreSeen, kFive and kSix are declared as const int64_t from arithmetic on kPlaybackSecond. The "key added" lambda captures kSix, and the "time" lambda captures kFive. A const integral with a constant initializer can already be used inside a lambda without capturing it, as long as it is not odr-used. Because of that, Clang's unused-lambda-capture warning probably fires here. Other compilers might instead complain if the capture were dropped while the variable stayed a plain const. Capture lists elsewhere in the table are empty, so making these two match also makes the table uniform.

I'm declaring both constants constexpr and emptying the two capture lists. Constexpr makes the intent explicit, and every compiler then accepts reading them without capture. Each use passes the value into the ZnxTime constructor, which is a read, so nothing odr-uses them. The values stay 50 and 60 tenths of kPlaybackSecond. The existing test itself pins the behaviour: the "key added" and "time" edits must still be seen between two evaluations at one time. No new test is needed. A clean compile with the warning enabled is the check.